The test fixture's helper that computes each employee's expected month result runs the engine over the stored base and relies on the document's don't-store setting and its shared result buffer. The document is losing both, so the helper must still produce expected results without changing the base that the screen under test later computes.

Today ComputeExpected opens the stored base in a second PayrollDoc under the same baseName. It sets noSave so the engine stores nothing, and it passes e.resultBuffer to CalcEmployeeMonth in CalcStore mode. The engine no longer carries that scratch state on the document. noSave, resultBuffer and the vacation fields are all going away, and callers now pass their own row buffer. Without noSave, a CalcStore pass over the real base would write results into it. The screen would then compute over an already calculated base, and the comparison would mean little.

So I give the expected run a base of its own. I copy the stored base in the same work folder under the stored name plus "_expected", open and load the copy, and let it take whatever the calculation stores. I also pass a CalcResultBuffer local to each iteration instead of the document's buffer. Rows are still read back from e.infoBase.current.rows, as before. The copied base must be closed at the end with CloseBase so no connection stays open. I still need to check how CopyBase behaves if a copy with that name already exists from an earlier test in the same folder. The tests should confirm that the base the screen computes is unchanged by this helper and that the expected rows match what the screen produces.